Model classes such as TCLecon, TCSalle and TCSection fill Qt combo boxes themselves, so the model headers pull in QComboBox and the domain layer depends on widgets. Models should only return data, and the UI code should do the widget filling.

Today the lesson-selection dialog calls TCLecon::LoadComboboxLecon to fill ComboBoxLecon for the session year. That static method sits on the model, which is why the TCLecon header includes QComboBox. The same pattern appears for salles, sections, series, niveaux, classes, departements, users and fonctions. I want each model to return a plain QList, for instance TCLecon::Liste(Annee), and I want a UI-side set of free LoadCombobox functions that turn those lists into items. That keeps QComboBox out of the model headers. I could keep thin wrappers on the models, but that would leave the widget dependency in place.

In this file the call only loses its TCLecon:: qualifier and gains the new UI include. The empty-list refusal after it still relies on count() being zero when nothing is stored. The old header comment says the first item is selected, so the new loader probably still needs to select the first item. Every caller has to switch over. The combo tests should check that item lists and the selected index come out the same as before.